The Windows-1251 encoder (StringToWin1251) keeps its own reverse lookup, a lazily built hash over the upper half of the code page, with ASCII handled as a separate branch. The file already has a per-character table of code page bytes, so there are two sources of truth that can drift apart. Encoding should rely on that one table, and any character outside the code page should still become '?'.

Today StringToWin1251 copies any code point below 0x80 straight through. For everything else it looks the code point up in a QHash that ReverseHighHalf builds once from HighHalf, falling back to '?'. The file already defines a direct lookup, ByteOf, bounded by HighestCharacter (0x2122), which stores each character's byte plus one and uses 0 for "not in the code page". Keeping both means the encoder's idea of the code page may not match the table, and every non-ASCII character pays for a hash lookup. I want a single path: if the code point is at most HighestCharacter and its ByteOf entry is non-zero, append that entry minus one, otherwise append '?'. This also covers ASCII, assuming ByteOf fills in the low half, which I still need to confirm. Then ReverseHighHalf goes away, and the QHash include with it. I replace that include with QList, on the guess that ByteOf's storage needs it; that needs a look.

The bound check is inclusive, so ByteOf must have HighestCharacter + 1 entries. Code points above the bound, including anything outside the BMP from toUcs4, must give '?' without indexing the table. Tests should pin down the following: a round trip of all 256 bytes through Win1251ToString and back, ASCII and NUL passing through unchanged, U+2122 at the upper bound encoding correctly, and a character missing from the code page (below or above the bound) giving '?'.